Printing the selected scroll or exporting it from the Scrolls window ignores unsaved edits. If I add or remove lines and then choose "Print Selected Scroll" or press "Export Scroll", nothing asks me about those changes, so the printout or spell file may not match what the library holds. Moving to another node, switching tabs or closing the window already asks whether to save. Print and export should ask the same question. Save should keep the changes and send them out. Discard should drop them and send out the stored scroll. Cancel should leave me on the scroll with my edits and send nothing.

Today the Scrolls window guards only navigation. When the current scroll has unsaved lines and the user clicks another tree node, switches to the Add tab or presses Cmd_Cancel, the save question appears: "The changes to Scroll Frost of Bryn have not been saved.\n\nDo you want to save them?" Save writes the lines, Discard drops them, and Cancel keeps the user on the scroll with hasUnsavedScroll() still true. The print entry "Print Selected Scroll" and the "Export Scroll" button don't take part in this. Whatever they produce may come from the edited grid or from the library, and the user is never told which.

The fix I want is for print and export to go through the same save prompt before they do any work. Writing a separate check inside each action would risk different wording and different cancel behaviour, so I'd rather reuse whatever the navigation paths already call. That routine still needs a look to confirm it returns whether to continue. Discard needs care. It has to do more than skip the save: the grid must go back to the stored lines before printing or exporting. Otherwise the output would include "Amber Lantern" even though the library doesn't. So after Save or Discard, the visible lines and the output should both match the library, and Cancel should return before anything happens.

For export, the order matters. The question has to come before the file dialog. If the user cancels, the dialog should never open and no file should be written. Asking after the file is chosen would let the user pick a path and then back out, which is confusing. It would also mean writing the file only after deciding what goes into it.

The existing test loops over a hand-written table of (leaving, choice, saved, left) cases. With five ways out and three choices, that table grows awkward. I'll turn it into two nested loops, over "node", "tab", "close", "print", "export" and over Save, Discard and Cancel. The `left` flag is just "choice is not Cancel", and `saved` is the changed list only for Save. The test needs report files set up through library.addReportFiles(), a RecordingReportOutput to capture print jobs, and a target "frost.spel" in the library folder. Each iteration clears the jobs and removes that file. Each iteration also deletes and re-adds the Frost scroll in the database while the window may stay open, so I'll call LoadScrollNames() every time. Without it the tree probably wouldn't show the re-added scroll, since print, export and cancel don't rebuild it.

The test should check several things. The question is asked exactly once with the exact text. The library ends up with the expected lines. The window closes only for close-and-left. On Cancel, the scroll stays current on the View tab with its changed lines, no print job is recorded, and no file exists. Saving then lets the user leave without a second question. On print after Save or Discard, the grid shows the saved lines and there is exactly one job. Whether its PDF text contains "Amber Lantern" must match whether the change was saved. On export, the grid shows the saved lines and namesInSpellFile(file) equals them.

One edge case: for export with Cancel, the test deliberately does not queue a file choice, since no dialog should appear. If the code opens the dialog anyway, the unqueued dialog should make the test fail. I'll need to check that the prompt fake treats an unexpected file request as an error rather than quietly returning nothing.